When a caller starts with both standard input and standard error closed, the library can place its own descriptors, including a box's event, in those slots. Even then the box should still show, and its helper should get /dev/null as standard error.

The current test closes only STDERR_FILENO in the caller, then calls Load() and show_ and expects the helper to find /dev/null on descriptor 2 rather than something the library opened there. That covers a single freed slot. If descriptor 0 is also free, the lowest-numbered allocation rule probably hands slot 0 to the first thing the library opens, perhaps the box's event. The dup2 and close juggling that sets up the helper's standard streams could then close or overwrite that descriptor, and the box would fail to show or would never learn when it is dismissed. I want the library code to keep its own descriptors clear of the standard slots, or duplicate them out of 0 to 2, rather than assume the caller leaves those slots open.

For the test, I am widening the existing death test rather than adding a new one. It also closes STDIN_FILENO, I am renaming it to say "standard streams", and its comment should mention the event. It still has to check that show_ returns 0, so the box really appears, and that the helper's descriptor 2 is /dev/null. Descriptor 1 stays open, so the case where all three slots are closed is still worth a look later.